The report and province checks take the whole check console, although they use only a few parts of it: command handlers and lists, the station under check, the options, the log frame and the buttons. That hides their real dependencies and ties them to everything else the console offers. Narrow what they receive to those parts, so the checks are easier to build and to reason about.

Today `ExchangeChecks` holds a `CheckConsole&`. It registers `Lista_err_prov` through `console_.comandi()`, reads `opzioni()` and `in_esame()`, and calls `imposta_barra_orizzontale` and `abilita_pulsanti` on the console itself. I am replacing that reference with a small struct of references, taken by value: the commands, a const station under check, const options, the log frame and the buttons. The call sites need one way to build it from a console, so I am adding a helper next to `CatenaControlli` that fills the struct from `comandi()`, `in_esame()`, `opzioni()`, `frame_log()`, and the console itself as `PulsantiConsole`.

The other option is to pass five references to the constructor, but every builder, including the test fixtures, would then repeat that wiring, and the helper keeps it in one place. Each test fixture that builds `ExchangeChecks` directly has to switch to the helper and include `catena_controlli.h`. That covers this fixture, the `ConScambi` template and the console road test. Behaviour should stay exactly the same, so the existing exchange tests pinning the rows, captions and button states are the check. The struct holds references, so the console must outlive the checks, just as it had to before.